The settings stores accept key and value names of any length, but the desktop registry caps one key of a path at 255 characters and a value name at 16383. Every store should refuse names over those limits, so that settings written here stay portable and stores behave alike.

The header now declares the limits, kMaxKeyNameLength and kMaxValueNameLength, next to two shared checks, keyPathFits and valueNameFits. Those checks belong in this file, beside splitKeyPath and foldName, so every backend measures names the same way instead of each backend counting for itself. A key path fits when each backslash-separated part is no longer than 255 characters. splitKeyPath skips empty parts, so doubled or trailing backslashes never count as a component, and only the individual parts are measured, never the whole path. The value name is compared against its limit as a whole. Both comparisons use <=, so a name of exactly 255 or 16383 characters is still accepted. std::all_of needs <algorithm>.

The stores still have to call these checks on their write, read and createKey paths. That work, and checking that each store actually does it, is outside this file. The contract test should pin the boundaries. A 255-character component, and a 16383-character value name, must both work. One extra character, whether in the last key component or in the first, must make the write fail and leave nothing to read back. A value name that is too long must not stop createKey from succeeding.